A network match can only be started from outside the menus today; nothing in the game's own menu system leads to it. The game-choice screen should offer a "Network Match" entry that opens a screen for hosting or joining a match, so players can reach networked play from the menus.

GameChoiceScreen draws its title, runs the kGameChoice menu and goes back to the main menu on escape. Its transition, ShowGameChoice, lays out only a five-button column. I'm adding a sixth button, placed below the column's Back, that opens a separate net-match screen. That screen gets its own transition and screen entry rather than being folded into the start-level screen's opponent button, because hosting and joining need their own buttons, a list of found games and address entry. In the game-choice screen I draw the button's label through Tr, so it is translated like the others. I only call ShowNetMatch when the screen is still kScreenGameChoice and MenuSelection equals kNetMatchButton. The screen check matters because RunMenu may already have moved to another screen in the same frame.

The header gains kNetMatchButton = 6 and a declaration of ShowNetMatch. This file needs menus/net_menu.h. While touching the includes I move core/words.h into sorted order. A test should pin down that choosing button 6 leads to kScreenNetMatch with the ask state reset and the found list cleared, and that escape still returns to the main menu.